When interning a signature's parameter names fails part-way, for example from an out-of-memory error, some keys are left set and others null. Later calls then see the first key set, assume the names are ready, and use null keys. Interning should either finish completely or leave the signature untouched, with nothing leaked.

Right now `intern_keys` checks whether `sig.keys[0]` is set and returns early if so. Otherwise it writes each interned string straight into `sig.keys[i]`, with `check` throwing on a null result. If the third of five names fails, keys 0 and 1 stay filled and the rest stay null. The next call sees `keys[0]` set, skips interning, and argument parsing goes on with null keys beside real ones.

I'll intern into a local `std::array` first. On any null I `Py_XDECREF` every entry, which is fine for the unset nulls, and throw `PyErrorSet` since the error is already set. Only when all names succeed do I assign the whole array to `sig.keys`. With that, checking the last key is as good a guard as the first, and it reads more clearly. A test should inject a failure mid-way, then confirm all keys are null afterward and that a retry succeeds.